Numbers with very long exponents are misread when restoring saved host state and when reading typed parameter text. An exponent too big for an int, such as "1e9999999999", can come back as some finite value instead of counting as no number. Exponents with many leading zeros, such as "125e-00000000002", should read normally. Saved uiScale and parameter values must never land on a wrong value this way.

Today restoredUiScale and sanitiseParameterValues turn a stored property into a number with static_cast<double> on the var, and typedNumber uses getDoubleValue on the text. As the parameter test comment puts it, an exponent of ten significant digits overflows the reader's int. The exponent probably wraps to something small, so the result stays finite and gets through the isfinite checks. For example, "3e12345678901" could restore as a real value instead of the default. I want one shared reader, readNumber in a new NumberText.h, that parses the exponent on its own terms. It should skip leading zeros, because they are not significant. An exponent beyond any int should give a non-finite result, so the existing isfinite guards handle it and no caller needs a new branch.

The tests should pin down that "1e9999999999" gives the default uiScale of 0.8 and "125e-00000000002" gives 1.25. For parameters, "3e12345678901" should fall back to the default and "-2.5e0000000000000" should keep -2.5. Typed text gets the same coverage, including an explicit sign in "-1E+4294967297" and a long negative exponent with leading zeros.